Every live video test copies the shipped WndSplit.xml split layouts into its working folder by hand before starting the simulated devices, and a new test that forgets this breaks. The wanted outcome is that starting the simulated video setup provides the layouts itself, so no test repeats the copy.

Today tst_VideoFrameLive::initTestCase copies TestEnv::buildBinDir() + "/WndSplit.xml" to "WndSplit.xml" with its own QVERIFY and only then calls SimVideo::start(m_sim). tst_VideoPlayLive and tst_RecordVideoPlay do the same. Each of them includes TestEnv.h only for that copy. The need is the same everywhere: the video windows read the split layouts from the program folder. So the copy belongs in SimVideo::start, which already prepares the client side. Each test then simply calls start and asserts it succeeded.

With the copy inside start, the test's initTestCase shrinks to the single QVERIFY on SimVideo::start, and the TestEnv.h include goes. TestEnv.h moves into the SimVideo header instead. A failed copy now shows up as start returning false, which is coarser than a dedicated check but still fails the test case. QFile::copy refuses to overwrite an existing file, so a leftover WndSplit.xml still counts as failure, just as it did before. The other live tests drop their copies the same way.